Reading reflected JSON is too forgiving in two ways. A boolean or null where a number belongs is quietly taken as 1 or 0, so a damaged or hand-edited file loads as if it were valid. Keys that name no field, whether from another version's file or a typo, are skipped without any sign, and the next save drops them for good. I want numeric fields to reject booleans and null as bad input. Boolean fields should still take numbers. I also want a way to list every unknown key at any depth, by path, so a caller can warn before that data is lost.

Today `Is_Number_Like` returns true for `isNumeric()`, `isBool()` or `isNull()`. `Accepts` uses it as the gate for every non-string primitive. So an int, unsigned, float or double field takes `true`, `false` or `null` from the file and never reports bad input. The string case already has its own rule, string or null, and I leave it as it is.

I am narrowing `Is_Number_Like` to the value's actual type being `intValue`, `uintValue` or `realValue`. I check the type directly so that no library predicate can let a boolean through. That change alone would stop bool fields from accepting their own JSON booleans, because the old code answered true for bool together with float and double. So bool gets its own line before the number gate: `v.isBool() || Is_Number_Like(v)`. A bool field reading 0 or 1 still works, which keeps older numeric files readable. Null is now refused for bool fields as well. The integer range checks through `isConvertibleTo` stay the same after the gate.

For unknown members I am adding `Find_Unknown_Json_Members` and declaring it in the header. The header then needs `<vector>`. It walks an object against a `Type_Descriptor`. Any member whose name matches no entry in `type->fields` is recorded with a dotted path. A non-adaptor field recurses into its own type. An adaptor (container) field recurses into each array element, adding the index as `[i]`. An adaptor whose value is not an array is not searched. The recursion stops at types without fields and at values that are not objects, so scalars end the walk. Paths are capped at `limit`, but the return value counts every unknown member. That lets a caller log a few paths and still report the full number. The likely caller is the save reader, warning about keys the next save would drop, but that wiring still needs a look.

Tests should pin down the following. A number field given `true` or `null` is rejected, a bool field given 1 is accepted, and a bool field given `null` is rejected. Unknown keys are found at the top level, inside nested records and inside array elements, with exact paths such as "a.b[2].c". The returned count goes past `limit` while the list stops at it.